The close-approach search reports pairs of minor planets that share one orbit, for example the same object loaded twice. Such a pair sits together at all times, so it is never a real approach and only clutters the list. Code outside the search also needs the loaded star list in the exact form the search uses.

Today `pairsnear` only skips a pair when neither record falls in first..last. Two records with identical elements always produce overlapping pieces, so they pass every bound and end up as an approach. I am adding a `sameorbit` check on semiaxis, ecc, inc, ascnode, argperi, peritime and daily, placed next to the existing skip so the pair is dropped before any further work. The comparison is exact. Records that differ in any one of those elements, even slightly, still pair as before, and a test should pin down both cases.

The star conversion sits in a static `loadedstars()` and is reachable only through `runapproaches`. I am making it a public `loadedstarlist()` so other callers, probably a test, get the same list instead of rebuilding it. It fills file-level static vectors sized to `Snum`, so the returned list presumably points into storage that the next call overwrites. The header comment has to say it is valid only until the next call. The header also has to include the approach header so that `APPRSTARLIST` is declared.